The Resolve IP dialog builds each widget by hand: it creates it, then sets its object name on a separate line. It also repeats the usual "is the log data source open, then open a session on it" check, and it flips the same five controls between their idle and running states in two places. Other dialogs repeat the same patterns. Please tidy this dialog so it uses the same shared construction and session-opening conventions as the rest of the dialogs. Behaviour, object names and enabled states must stay exactly as they are, because tests and automation look widgets up by name.

The constructor of ResolveIpDialog creates the list, the "All unresolved" check box and the Start, Stop, OK and Cancel buttons with plain new. Each one is followed by its own setObjectName call. It then obtains LogDataSource, checks IsOpen, and opens session_ on it. If either step fails it returns early and leaves the list empty. OnStart disables Start, OK, Cancel and the check box and enables Stop. OnRunFinished, when it does not auto-close, reverses exactly those five calls. Filter, visitor info and items list dialogs carry the same boilerplate, so I am moving the repeated pieces into a shared dialog_parts.h and using it everywhere.

For this dialog I use MakeNamed<T>(name, args..., parent) for the tree widget and the four buttons, and MakeCheckBox(text, name, checked, parent) for the check box. The check box starts unchecked today, so I pass 0. The other dialogs pass int32_t filter flags and a bool through the same parameter, so it probably takes a number and checks it when non-zero. I need to confirm that in the header. The object names must come out identical: "list", "allUnresolved", "start", "stop", "ok", "cancel". Tests almost certainly find these children by name. The tree's header labels, column widths and selection mode still follow as before, and so does the setAutoDefault(false) loop over the buttons.

The session opening becomes Failed(OpenSourceSession(session_)). The one thing I must check is that this helper reports a failure when the data source is not open. The old code treated a closed source like a failed open and returned before creating the resolver and run_. If the helper only wrapped session.Open, a closed source would behave differently. I should confirm this in the helper rather than assume it. The items list and filter dialogs depend on the same semantics.

For the enabled states I add a private ShowRunning(bool running). It sets Start, OK, Cancel and the check box to !running and Stop to running. OnStart calls it with true before run_->Start(). OnRunFinished calls it with false before emitting RunCompleted. The auto-close branch still calls QDialog::reject() and returns without touching the controls, as it does now. The controls are a mix of QPushButton* and QCheckBox*, so a bare braced list in a range-for cannot deduce a type. I spell out std::initializer_list<QWidget*>, and the include for it should be checked. I do not call ShowRunning(false) in the constructor. The explicit stop_->setEnabled(false) stays, and the other controls are enabled by default, so the initial state does not change.

The header needs the ShowRunning declaration. The source needs the dialog_parts.h include. Including LogDataSource may no longer be needed here, but other code in the file might still use it, so I leave it.

A test should construct the dialog and check that children with each of the six names exist and have the right types. It should check that only Stop is disabled at first, and that the check box starts unchecked. After Start, only Stop should be enabled. After a run that does not auto-close, the idle state should return and RunCompleted should fire. With the data source closed, the list should stay empty and Start should do nothing.